The console script's "expect box" step can answer a message box, optionally after a delay, but a script cannot also ask for a window dump as part of that same step. When a box shows up unexpectedly or a run goes wrong around it, I want to see which windows existed at that moment without writing separate steps that may run at the wrong time. An expect-box line should accept a trailing "dump windows" after its answer and delay, and the parser should take it as one ordinary step without disturbing any other script line.

Today an expect-box line can name the pattern to match, the answer (NO, ok and so on) and an optional "after N" delay. The big parser test, ParsesEveryVerbAndSkipsCommentsAndBlankLines, feeds one long script containing every verb form and then checks many steps by index. Step 10 is the "after 300" form, with number 300 and answer Button::Ok. Every later check assumes the steps fall exactly where they do now, and the last step sits on line 187.

The need comes from how expectations work. An expect-box step is probably armed before the action that opens the box and is handled when the box appears. A separate dump step placed after it would run before or after the box is up, not while it is up. Attaching "dump windows" to the expect-box line is the way to tie the dump to the moment the box is handled. So I will extend the expect-box grammar rather than rely on a separate dump verb. The verb table, which describes each syntax and is matched through syntaxOf, probably needs its expect-box entry widened to allow the new tail. I need to check where the existing "after N" clause is parsed and put the new clause next to it.

For the test, I want the new form next to the other expect-box forms, so I will add the line right after the "after 300" one. The simpler option is to put it at the end of the script, which would leave every index alone. But then one verb's forms would be split across the script, and the test is meant to read as a catalogue. The cost of keeping them together is renumbering. Steps 0 to 10 stay the same, the new line becomes step 11, and every later index check moves up by one through the row checks and by two from the documents-menu rename on. That covers the quoted menu choice, file paths, dump frames, pane ids, search and row, documents-menu rename, type, key, press, spin, list-button, pick and the named dialog at 22. The last step's line goes from 187 to 188.

Some lookups need no change. The scroll checks find their step by syntax, not by a fixed number. The `asserted` index is counted back from the end of the step list with `kLater`, so inserting a line earlier does not move it. I still have to confirm that `kLater` only counts steps after the insertion point, which it should, since the new line is near the top.

Edge cases in parsing: "dump windows" must come after "after N", and the line must stay one step rather than being split into a second dump step or rejected as trailing junk. The old forms, one with the answer only and one with "after 300", must still parse as before, with their answer and delay unchanged. A misspelled tail should probably still be an error rather than being silently ignored.

What the test has to pin down is that the new line is accepted and yields exactly one step. The proof is that every renumbered assertion still lines up, from step 12 on to the final line number 188. If the tail were parsed as a separate step, or the line were dropped, the shifted indices would fail, though the 188 check counts lines and would still pass. That makes the renumbering itself the guard.